File-reading errors are reported in mixed forms today. Some are bare errno integers, some are a separate cause enum, and each caller tests them its own way. The host session's Show command should follow one typed error convention for file reads, so that every reader describes failures consistently and cannot mistake a code for success.

At the moment HostSession::Show calls tessik::ReadFileHead and takes an int back, treating any nonzero value as failure. It then prints DescribeReadError(error) in parentheses and returns. ReadFileHead is moving to std::error_code, built through ErrnoError from a new platform/file_error.h, and the int overload of DescribeReadError is going away with it. This call site has to follow. I declare the result as std::error_code, let its boolean conversion act as the failure test in the if, and include platform/file_error.h. The describe function now probably lives there and takes the error_code. The path, kLargestShown and the output text stay as they are.

No other changes are needed here. Settings loading, the PGN import and the archive import are converting in the same way. A test should check that Show on a missing file, a directory or a FIFO still prints the same parenthesised description, for example "not a regular file" for a non-regular entry. It should also check that a readable file still shows its contents.